The ASCII upper/lower-casing helper is written out several times across the codebase. The file parsing dotted keys and bool values has its own, the config library exports another, and the CLI response-status display has a private upper-case one. These should collapse into one shared, documented pair next to the other text utilities. That way every caller folds case identically and future copies stop appearing.

This file keeps a private lower_ascii that mutates a std::string in place. It lowers only A–Z and leaves every other byte alone. parse_dotted_key uses it on each key segment, and read_bool_value uses it on a string node's text before matching "true", "on", "yes", "false", "off", "no" and the rest. The config library already has an ascii_lower(std::string_view) returning a new string with the same rule. The CLI also has its own upper_ascii. I want one home for these next to utf8_lossy and trim in the shared UTF-8/text header, with ascii_lower and a matching ascii_upper. The config header then includes that header instead of declaring its own copy, and the CLI swaps upper_ascii for ascii_upper.

In this file I drop lower_ascii and assign through the returned value. That covers *part = ascii_lower(*part) and word = ascii_lower(word). The extra copy is harmless for short keys and words. The rule must stay strictly ASCII so that non-ASCII bytes in keys pass through unchanged. This file probably reaches ascii_lower through the config header's include, which I should confirm. Tests should pin down that mixed-case keys like "Foo.BAR" lower to "foo.bar", that "YES" and "Off" still read as booleans, and that bytes outside A–Z are untouched.